When the map is centred away from the Pacific, for example over Europe, an oceanic track that crosses the date line is drawn as a long line straight across the middle of the map. The leg should be cut where the map wraps, with each part drawn only out to the map edge on its own side.

Today LonToMapX folds each longitude's offset from MapCenterLon into the range -180..180 before computing x. DrawTracks then joins each pair of consecutive track points with LineTo. When the fold falls between two points, such as 170W and 180 seen from a centre near 8.5E, the two x values land at opposite edges of the picture. The leg is then drawn straight through the middle. The fix belongs in the drawing code, so the projection header needs to expose two things. One gives the folded east-of-centre value of a longitude. The other gives x for an unfolded east value, possibly beyond ±180. If the two folded values differ by more than 180, the leg goes the long way round. I cut it at the edge instead. I interpolate the latitude at the crossing and draw from a to +edge. Then I start a new line from -edge to b.

A test should load the sample Pacific track and centre the map over Europe. It should try a whole-world scale, a round world and a closer scale, and assert the middle third of the picture stays free of route colour. It should also centre over the Pacific and check that the leg's midpoint near 175W is still drawn.